When the camera stays silent after a block write (the SOH frame that carries 2048 data bytes), reply supervision has nothing to resend except the command frame. A lost block write is never repeated as itself. Whichever frame is overdue, command or block, should be sent again with the retry allowance that suits it. Once the retries are spent, the adjuster should be told and the link freed, so a silent camera never leaves a page locked. The defect cursor marker should also appear when no placement hook is set. The link's header notes should describe the real flow.

The link class today keeps one outgoing buffer, CommandFrame, plus the supervision counters ReplyTimeout (initialised to 20) and RetryBudget. SendTimerTimer runs on a 1500 ms timer, and when a reply is overdue the only thing it can resend is CommandFrame. StxCommand arms the supervision with kReplyTicks and, after this change, kCommandSends of 2. The implementation also has kBlockReplyTicks and kBlockSends for block writes. Without the block bytes, though, a retry after a block write would send whatever command last sat in CommandFrame. That is the wrong frame, and it probably gets a reply that the decoders then misread.

I will keep the exact block frame last sent in a member vector, together with a flag saying whether the reply being awaited belongs to that block or to CommandFrame. StxCommand clears the flag, so a command sent after a block is never mistaken for the block on retry. A new private writeBlock sends the stored frame. In the implementation its data part goes out in four 512-byte writes, and the timer path can call the same routine again.

I prefer a stored copy to rebuilding the block from its source data, because that data may have moved on by the time a retry fires. I also prefer it to folding everything into one generic "last frame" buffer. CommandFrame is public, and the status bar and probably other code read it. Repurposing it would change what they see.

The header gets several smaller changes. Replacing the literal 1500 and 10 ms timer periods with named constants lets tests and the implementation agree on them. A private placeDefectMarker places Shape2 from kizu_ax / kizu_ay when the placeMarker hook is unset. It looks those controls up through optional(), so a form without them is left alone, and the comment on the hook says so. ScanAttempt looks unused, so I drop it, though I still need to grep the implementation and tests to confirm nothing reads it. The file comment should describe the real flow: the SOH frame, byte-by-byte receive into r_data, BusyFlag cleared on a whole valid frame, decoders that may move SequenceStep themselves, the queued page change taking over when a sequence ends, and the 21-tick overdue rule. The "with the last" tick comment in the implementation confirms that 21.

In PageQueue, bOrder becomes an int. With the old uint8_t, an adjuster flipping pages under a silent camera could wrap the count to 0 and strand the queued requests.

Tests should cover these cases:
- A block write with no reply resends byte-identical block frames, not CommandFrame.
- A command sent after a block makes the retry resend the command.
- Command and block each get their own tick count and number of sends.
- When the retries run out, the adjuster is informed, BusyFlag and the sequence are released, and the oldest queued page is served.
- With placeMarker unset, Shape2 follows kizu_ax / kizu_ay, and nothing breaks when those controls are missing.
- bOrder stays nonzero past 255 queued requests.